When an amount typed into a grid cell can't be read as a number, the grid shows a bare application error, and the editor doesn't reliably stay open with what was typed. The user should instead get a warning that names the column, and should land back in the editor with their text still there to correct. The stored value must stay unchanged.

Today the delegate's setModelData for Calc columns checks the text itself. It strips commas, tries toDouble, and on failure raises Dialogs::applicationError from inside the commit path, then returns. The message doesn't say which column is wrong. Because the box pops up in the middle of committing, the editor's focus and contents are at the mercy of whatever event triggered the commit. The delegate is moving that check into its event filter, which catches Enter, Tab and focus-out before the value is handed over and emits refused with the editor and a message. The delegate is not a widget and shouldn't own the dialog, so the grid has to show it.

In DBGrid I connect to refused and defer the work with a zero-delay singleShot. The warning is shown only after the event that found the problem has finished, and then focus goes back to the editor. The editor may be destroyed in between, so I hold it in a QPointer. The connection is direct, so the deferral is my own choice and not a side effect of a queued connection. A test should type bad text, press Return, and check four things: exactly one Warning that names the column, the editor has focus again with the typed text, the field still holds its old value, and a valid entry afterwards commits with no second message.